Today every timer on the UI thread's event loop gets its own system timer, so timers that fall due in the same millisecond each wake the loop separately. The window is then repainted and flushed once per tick. Ticks due together should be handled in one wake-up, with one repaint.

Right now QtTimerClock keeps one QTimer per Timer in timers_. Each QTimer is a PreciseTimer whose timeout calls tick(). arm restarts it and disarm stops it. Several timers with the same or related intervals each produce their own event-loop wake-up, so each tick gets its own repaint and flush. I'd rather have one single-shot wake_ timer driven by a table of due times, read in nanoseconds from a QElapsedTimer. When wake_ fires, fireDue runs every entry due within one millisecond of now, which is the system timer's resolution, taking the earliest first and breaking ties by an arm sequence number.

Handlers may arm or disarm timers, or run a nested event loop, so I rescan the table before each tick and reschedule before calling tick(). The next due time counts from the previous one so ticks keep their pace. If the loop was held up past that time, it restarts from now. A zero interval drops the entry. Tests should cover coalescing, ordering and disarm during a tick.